Three dialog behaviours need fixing. First, the run summary blocks the program. It opens modally, so the user cannot look at the preview it opens, or at any other window, until they dismiss it. It should stay open beside the rest of the program. Second, plain messages always appear without an icon. Callers should be able to choose one, with an information icon when they don't. Third, the yes/no confirmation has no keyboard accelerators on "Sì" and "No", unlike the three-way question. The question dialogs should also be easy for tests to pick out.

Today `showSummary` builds a `SummaryDialog` on the stack and calls `exec()`. That makes it application-modal and blocks the caller until it closes. The preview the summary launches therefore sits behind a window that swallows all input. To keep it usable beside the rest of the program, I allocate the dialog on the heap and set `WA_DeleteOnClose` so it frees itself. I call `setModal(false)` explicitly, then `show()`, `raise()` and `activateWindow()` so it still comes to the front. Calling `open()` instead is not an option, because it is window-modal and would still block the parent.

One consequence is that `showSummary` now returns immediately. Callers that assumed the user had read the summary by the time it returned probably need a look. So does the conversion window's test, which records the summary through a fake presenter and now expects the text to start with a "Conversione" heading naming the client. Because the dialog's parent is the window passed in, the summary closes with that parent if the parent is destroyed. I need to confirm that this is acceptable when the conversion window closes after a run.

`showMessage` is hardcoded to `QMessageBox::NoIcon`. I give it an icon parameter and pass it through to `showBox`. In the `MessagePresenter` interface the parameter defaults to `Information`, with the same default on the override, so existing callers compile unchanged and now show an information icon. Putting default arguments on virtuals is fragile: the default is chosen by the static type. I keep the two defaults identical so that calls through either type behave the same. Every other implementation of the interface, test fakes included, has to take the new signature.

`confirm` sets its button texts to "Sì" and "No" without mnemonics, while `ask` uses "&Sì" and "&No". I give `confirm` the ampersands as well. Both `confirm` and `ask` also get the object name "question", so a test can find the live box among the top-level widgets and press a button. Tests should pin down that the summary is non-modal and visible after the call returns, that the default message icon is Information, and that the "question" box answers to keyboard accelerators.